The benchmark program times how waveform columns are computed at fit zoom, but not the step that turns those columns into drawable lines. I want that stage measured as well, so drawing cost can be tracked next to summary cost.

At the moment the benchmark's main runs WaveColumns over the peak summary at fit zoom, both with and without averaging, and also frame by frame with no summary. It reports per-call milliseconds through PerCallMs and Report. Nothing times the conversion of columns into lines, which is the other half of painting a waveform. I add one more report that builds the columns without averaging and then passes them to WaveLines. Timing the two steps together is simpler than building the columns once outside the loop, and it reflects what a real repaint does.

This needs the waveform header included. The other arguments are 300 and 16, dmRelative, and false. I am guessing these mean a height, some spacing or offset, a display mode, and a flag, so I should confirm them against WaveLines before I rely on them. The result's size goes into sink, the same way the other cases do, so the call is not optimised away. I use 20 iterations to match the fit-zoom column cases.